Loading a saved streaming index reads files out of the folder without first checking what kind of entry each one is. If `meta.json`, `bin_edges.npy`, `medians.npy` or `all_bytes.npy` is a FIFO, the load blocks forever. If one of them is a directory, the reader fails with a confusing low-level error. Before any of these members is opened, the load should check that it is a regular file and report a clear error that names the folder and the member. An optional file that is missing should still simply be skipped.

Right now `load_method` resolves the folder with `folder_to_load`. It then decides about optional members with plain existence checks: `exists` on the joined path for `config.json`, `bin_edges.npy` and `all_bytes.npy`. After that it opens them straight away, through `read_text` for `meta.json` and `np_load` for the arrays. An existence check says nothing about what kind of entry it is. A named pipe passes and then hangs the read, and a directory passes and then blows up inside numpy or pathlib with a message that doesn't mention the index.

Other folder-based loaders probably already validate their members through a shared helper, `tx::SavedFolder` together with a `FolderKind` label. I'd rather use that than write an ad hoc stat check here. I construct one `SavedFolder` for the folder, labelled "streaming index", with its filesystem path and its display string. Where a member is optional, `has` replaces `exists`, and I'm relying on it rejecting a wrong kind of entry instead of quietly answering false. That reliance still needs a look in the helper. Where a member is required, `member` goes right before the open: `meta.json` on the fallback path, and `medians.npy` once `bin_edges.npy` is present.

The `config.json` branch still uses the old `exists` check. The shard subfolders are handled separately and probably have their own checks, which I should look at. Tests should cover these cases:
- a FIFO named `meta.json` with no `config.json` gives a prompt error rather than a hang;
- a directory named `bin_edges.npy` or `all_bytes.npy` is reported as such;
- `bin_edges.npy` without `medians.npy` errors;
- an index with neither optional array still loads.